The demo folder writer treats whatever single argument it gets as the folder to write. Running it with "--help" or a mistyped option does not print usage. It prepares a full demo program folder named after that option in the current directory. Anyone who tries to find out how to use the tool ends up with stray folders. The tool should print help for "--help", reject unknown options, and explain when no folder is named, all without writing anything.

Today main checks only that QCoreApplication::arguments() has exactly two entries and hands the second to ProgramFolder, which DemoProgramFolder::prepare then fills. Nothing tells an option from a path, so "--help" and "--bogus" both count as folders. Only a wrong argument count gives the short "usage: vazpay-demo FOLDER" line and exit code 2. I want a QCommandLineParser with a help option and one FOLDER positional argument. Its process() handles --help and unknown options before any folder is touched. The only case left for me is a positional count other than one: that prints "Name one program folder to write." plus the parser's help text and keeps exit code 2. Writing my own dash check would miss the combinations that Qt already handles and gives me no help text.

What matters for the test is what the user sees. The test starts the built executable in an empty temporary working directory. It needs a path to that executable, VAZPAY_DEMO, which the build probably has to supply as a compile definition, so that needs a look. The data rows pin three results. Help exits with 0 and says "Usage:". Unknown option exits with 1 and says "Unknown option 'bogus'", which I expect from Qt's own message and exit code. No folder exits with 2 and gives my sentence.

Help text goes to stdout and errors to stderr, so I join both streams before searching. The key check is that the working directory is still empty afterwards. That is exactly the stray-folder bug. The output goes into the failure message so a mismatch is readable.